When the manual command renders a Markdown source to PDF, Japanese paragraphs that are wrapped across several source lines come out with stray spaces wherever the source had a line break. Markdown treats a soft break as a space, but Japanese text has no spaces between characters, so the output looks broken. Wrapped Japanese lines should join seamlessly. Lists, tables, headings, quotes and ordinary Latin text should keep rendering as they do now.

Right now Manual reads the source text and passes it straight to QTextDocument::setMarkdown. Qt's Markdown parser follows the usual rule that a newline inside a paragraph becomes a blank. For English that is correct. When a line ends in a CJK character and the next line starts with one, the blank shows up in the PDF as a visible gap in the middle of a sentence. The cleanest fix is to preprocess the text before setMarkdown rather than post-process the QTextDocument, because after parsing, the soft breaks have already become spaces. At that point I could not tell them apart from real spaces.

I plan to split on '\n' and merge a line with the next one when both sides are "wide", meaning the last character of the current line and the first non-blank character of the next line are at or above U+3000. The next line is trimmed before appending so its leading indentation does not reintroduce a space. Joins can chain across three or more lines, so after one merge I keep testing the accumulated output's last character against the following line. I must not merge a line that starts a block construct. A regex anchored at the start checks for optional whitespace followed by -, |, #, > or a numbered "N." marker, and a match prevents the join. Empty lines never join because they fail the emptiness checks, so paragraph breaks survive.

A test should cover several cases. A two-line and a three-line Japanese paragraph must collapse to one line. A Japanese line followed by a "- item" or "# heading" line must stay separate. Mixed ASCII-ending lines must be left untouched. A blank line between Japanese paragraphs must be preserved. Trailing newline handling must match the input.